The C++ sources do not follow one consistent formatting style. Empty constructor bodies are written as "{}" in some places. Some lines run well past the column limit, such as the scaled-and-converted image in LoadIconAtSize and several ternary assignments. Small lambdas are crammed onto one line. Continuation parameters in SaveImageListFromListOfIconFiles are misaligned with its opening parenthesis. Includes are out of order, and trailing comments use two spaces. I want the whole tree to match the project's configured formatter, with no change in behaviour, so diffs stay readable and the formatter check passes.

Today the icon and metafile code is written in a mix of hand styles. TImage's constructor has an empty "{}" body. The put16 and put32 helpers in WriteIconFile are one-line lambdas with three statements each, and so are the b32 and b16 helpers used for the BITMAPINFOHEADER. LoadIconAtSize chains scaled and convertToFormat on one very long line. The second parameter line of SaveImageListFromListOfIconFiles is one column short of the opening parenthesis in the definition, and twelve columns short in the header declaration. None of this is a bug, but running the formatter over any of these files produces unrelated churn, and that hides real edits.

I want the formatter's own output as the fix, not hand tweaks. The other files touched alongside this one show what its rules produce. Empty bodies become "{ }". Short single-statement functions collapse onto one line, as with Paint, DriveAndFolderExist and the TForm and TPanel constructors. Over-long expressions break after the "=" or before the member call. The project header is sorted after the other project headers. Trailing comments get a single space. In this file that means the chained image call wraps before .convertToFormat, and each little-endian writer lambda is expanded to one statement per line. Patching only the lines that look wrong would leave the tree still drifting from the tool, so every affected file needs the same pass.

The edge cases are about meaning, not layout. Reordering the includes in the icon header must not break anything. It probably does not, since the export header only defines a macro, but that still needs a look. The formatter also splits the SetAllOfXTypesComponentsToDoThis call in the benchmark in an odd way, but that is harmless.

No new test is needed. What has to hold is that the build and the existing tests stay unchanged, especially those for WriteIconFile and LoadIconAtSize, since the lambdas there only change layout. Running the formatter in check mode afterwards should report no differences, and that check is the thing to keep pinned.